Copying a table out to a text file (SDF or DELIMITED) is slower than it should be. Each line is built into a string and then copied again into the output file's buffer. When the file is committed, the whole file is forced to disk before the rename, so commit stalls. The text export should avoid the extra copy and spend less time waiting in commit.

Today NewTextFile keeps a std::string buffer reserved to kWriteBuffer. write() appends to it and flush() writes it once it reaches that size. copy_to_text builds each line into a separate std::string, then hands it to write(), so every byte is copied twice. Nothing tells the disk to begin on a block after it is written, so commit() has to force everything at the end. I want callers to write lines straight into the file's buffer. To do that, room(n) returns a pointer with at least n bytes free, and wrote(n) advances the count and flushes once a kBlock (1 MiB) is gathered. After each write_at, flush() calls file_->start_writeback on that range, so commit() mostly waits on the last block only.

The buffer becomes a raw char array allocated with make_unique_for_overwrite, so growing it does not zero-fill. Its capacity is kBlock plus the n that last made it grow, so a piece never has to be split. make_room flushes first and reallocates only when n exceeds the capacity. write() stays and is built on room/wrote, with an early return for empty input. kWriteBuffer's comment should then speak only of tables. Tests should cover lines longer than the current capacity, output lines that cross a block boundary, an empty write, and byte-exact output against the old line builders.